A damaged stored record can link the same object more than once under a paired reference key, for example two parallel slots pointing at the same objects across different pairs. On restore these repeated links get rebuilt as they are, which can leave two owners sharing a part or later cause double handling when things are deleted. Restore should keep only the first use of each object, leave the repeats out, and report the damage so the file can still be opened.

The reference helpers in this file only check that a stored target has the expected type, through MeshReferences_checkArray and MeshReferences_check. Nothing checks whether a paired link, held in two parallel arrays a and b, uses an object that an earlier pair already linked. I am adding MeshReferences_dropRepeatedLinks, which walks n pairs with a given stride and keeps an unordered_set of every object linked so far. A pair where either side is null is skipped and records nothing. If either side is already in the set, both pointers in that pair are set to null, so no half-link survives. Otherwise both objects go into the set. First use wins because I walk in order, which keeps the result deterministic and matches how the other restore checks fix damage by cutting links rather than failing.

When anything is dropped, the function publishes a ZYR_I_INTERNAL_ERROR naming the record's UUID, its type name, the key and the count, and returns 0. A clean pass returns 1. Callers probably fold this into their ok flag, as Topology_restore does with zyrObject_claim, and I still need to look at which mesh restore paths should call it. A test should cover a repeat on the first side, a repeat on the second side, and an object shared across the two sides of different pairs. It should also check that null pairs are ignored, that stride is respected, and that exactly one error is published with the right count.